The line configuration is read again only when the file has changed. Once a reading has taken the file as settled, a later edit that keeps the file's size, such as changing SipPort 5081 to 5082, can go unnoticed, and the lines keep the old values. Every edit should be seen by the next reading, whatever its size.

LineConfig::load probably keeps its last result and rereads only when it decides the file has changed. It seems to treat a file as settled once it is older than the file system clock's step. A file that new cannot be judged by its timestamp, so it is reread. Once settled, the change check probably relies on something a same-size edit leaves alone: size alone, or a stamp that is no longer compared. I still need to look at the implementation to find which. Always rereading would avoid this, but it throws away the point of the cache. So I would keep the cache and make the settled path compare both modification time and size on every reading. Edits inside the clock step still need the existing fresh-file handling, and that should stay.

The test should pin down exactly this path. It writes Name=Echo with SipPort=5081, then waits 150 ms so the file is older than the clock's step. It reads twice, expecting one line with port 5081 each time, so the second reading passes through the settled state. It then rewrites the file with 5082, which keeps the same length, and expects the next load to return 5082. The service tests for a line added between two starts cover the growing-file case alongside this.